The measuring pass of the acuity chart still reduces every letter into the scratch picture, though it never paints anything. That is wasted work. Measuring should size each letter and draw its direction but skip the reduction, and the random direction sequence must still end up exactly where a painting pass would leave it.

Today both passes go through walk(). For each letter it calls SizeResultPicture, draws the next direction with DrawDirection, and then always calls canvas.ReduceLetter(previous). Only after that does it branch on paint. MeasureChart needs nothing but the letter's size to add up row heights and gaps, so the reduction does nothing useful there. The header comment even says measuring reduces every letter. Skipping DrawDirection as well would be tempting, but then the generator would fall behind, and the first painted chart would no longer pick up the sequence where the measuring pass left it. So I keep the draw and replace only the reduce.

For that I add a const LetterSize() to ChartCanvas. It returns the scratch picture's inner size as sized for the letter. The real canvas reads it from picResult, and its ReduceLetter can return the same value. Every fake canvas needs the override as well. The test should check that measuring records no reduced directions, that its draws match a painting pass, and that 36 letters are still requested.